Two kinds of property rows in the property editor misbehave. An integer property holding a value beyond the 32-bit range, such as three billion, is shown wrapped round to a different number, and its spin-box editor opens on a wrong value. An enumeration whose entries contain non-ASCII UTF-8 text does not preselect the current entry in its combo box, and picking an entry can send the logic text it does not recognise. Wide integers should be displayed whole, with the editor opening at its limit. Non-ASCII entries should be offered as the row shows them and written back exactly as the logic knows them.

`PropertyIntegerItem::value` casts the property's `long` to `int`, and `toString` formats with `v.toInt()`. A value wider than an `int` is therefore narrowed before it reaches the model, and the row shows a different number. I want `value` to keep returning an `int` variant whenever the number fits, so nothing changes for ordinary values. Outside the `int` range it should return a `qlonglong`, and `toString` should format with `toLongLong` so the whole number appears. The row stays display-only for such a value; I am not widening what can be written.

The spin box cannot hold more than an `int`, so `setEditorData` cannot just call `toInt`. I will read the data as `toLongLong` and clamp it with `qBound` to the box's minimum and maximum, which are already set to the `int` limits. An oversized value then opens the box at its limit instead of at some arbitrary wrapped number. Making the editor wider is not an option, because `QSpinBox` itself is `int`-based.

In `PropertyEnumItem::setEditorData`, each entry from `get_enum_list()` is decoded with `QString::fromLatin1`. The row's text probably comes through a UTF-8 path, since the editor and the row disagree for non-ASCII entries. That mismatch means the current text is never found among the combo's items. It also means a chosen entry, when encoded back, turns into different bytes. Decoding with `fromUtf8` aligns the offered entries with what the row displays and round-trips to the logic's own bytes. I will add a comment there so the encoding is not quietly changed back.

The tests need to pin down several things. For integers, setting the value to 3000000000 must make the row read "3000000000". A `QSpinBox` filled through `setEditorData` must sit at `std::numeric_limits<int>::max()`. After setting the value to -7, the row must read "-7", and no command may be sent at any point. For enums, a property with two non-ASCII entries, with the second selected, must give a combo whose current text equals the row's text. Choosing index 0 and passing `editorData` to `setData` must produce exactly one set-property command carrying the first entry's original bytes and leave the value at 0. The test should then clear the enum list.